The scripted-picture tests always run the capture binary with draws limited to the capture frames. Nothing checks that such a run's captures match a run that draws every frame. Work that used to move forward only inside a draw can drift unnoticed: the bloom mask's scroll, for example, shows in the editor's composite, and the game's own frames move it too. I want a test that plays the same script both ways on a level bright enough to bloom and fails when the captured pictures differ by more than one per channel. It should cover the editor from the start and a walk followed by the editor.

Right now `play` builds a shell command for demo-capture that always passes `--draw-captures-only` together with `--game --keys keys.txt --out out --sounds --frames N`. It adds `GALLIUM_NOOP=1` when there are no captures, and `--at-frames` and the dump list when those sets are non-empty. Every scripted test therefore skips the draws between captures. The tests assume this saves time without changing the pictures, but nothing verifies it. If some state only advances during a draw, such as the bloom mask's scroll offset, the captures from a skip-draw run would differ from what a player sees. The existing tests compare drawn and undrawn runs only frame by frame, on orbs and the editor.

I'll give `play` a trailing `bool drawEveryFrame = false` and add `--draw-captures-only` only when it is false. The default keeps every existing call site unchanged. I'm choosing a flag over a second helper because the folder setup and the output parsing are identical for both runs. The run for comparison only needs the one option dropped. The `GALLIUM_NOOP` branch is unaffected, since the new test always has captures.

The level needs something that blooms where the camera starts. I'll use a ground box 3840 wide and four tiled platforms placed inside the first view. There are two cases. "The editor from the start" taps F1 at frame 2, releases it at 3, and captures at 20, so the bloom composite is what is compared. "A walk, then the editor" holds RIGHT from frame 1 and taps F1 at 12. It captures at 10, in game mode, and at 25, in the editor. That second case checks that game frames which are skipped still advance the scroll that the editor later shows, even though the game covers its own bloom. The run length is the last capture frame, so nothing runs past what gets compared.

For each capture frame I compare the two pictures pixel by pixel. The sizes must be equal and not empty. An empty picture would otherwise pass trivially, so that gets an ASSERT. I allow a difference of up to 1 per channel to absorb rounding noise from llvmpipe with two threads. The failure message reports how many channel values differ by more than 1 and the largest difference, which separates a small scattered drift from a frozen scroll. The two runs need different folder names, "every-frame-drawn" and "captures-only-drawn", so their output files don't overwrite each other.

If the test fails, the fix probably belongs in the game's update step: whatever a draw advances should also advance when a frame is not drawn. That code still needs a look, but this test is what should pin it down. I'll add a comment above the test stating the claim: the captures of a run that draws only them match those of a fully drawn run.